Reading a set-up file only guards against deep nesting. A file that is shallow but holds millions of values, such as a long "sweep" array of numbers, is still read in full into memory before anything refuses it. The reader should refuse a text once it holds more keys and values than the caller allows. It should report the line where the limit is passed and say how many were allowed. Embedded "lines" arrays must stay cheap: their strings should not count, so that large embedded files still load in little memory.

Today the SAX recorder in parse_positioned builds the whole Json tree as events arrive. The only thing that stops it early is deeper_allowed, which fails once open_ plus an active joined array reaches deepest_json_nesting. It then records a JsonSyntaxError marked too_deep. Scalars, keys and containers are placed without any count. A flat array of five million numbers therefore becomes five million Json values before any later check can run. The depth limit bounds how deep the tree goes, not how wide.

I want a second limit that the caller chooses, checked on each event before the value is placed, so the refusal comes before the memory is spent. The constructor already carries one option, the joined key. Adding a bare count beside it in parse_positioned's parameters would grow an awkward list of defaulted arguments. So I will gather both into a small JsonReading struct. Its most_values defaults to the largest size_t, so callers that pass nothing keep today's behaviour. The one test that passes "lines" directly becomes {"lines"}. The error flag too_deep no longer describes every case, so it becomes over_limit. Its users elsewhere in the project still need a look and an update. deeper_allowed and the new check share one helper that fills the error with the current line and returns false.

What counts as a value: every scalar, every string outside a joined array, every key, and every object or array that is opened. The array that starts a joined run counts once as well. A string inside a joined array adds no count, because it only appends bytes and a length. That is the point of joining, and a set-up file with a huge embedded file must still pass. One subtle case matters here. If a joined array later meets something that is not a string, the code that handles that case turns the joined strings back into ordinary values. At that moment they all exist as values, so the count for that event must include every string held so far. I add joined_->lengths.size() whenever joined_ is active. Only non-string events reach that path while joined_ is set, so the strings are never counted twice.

The check runs before deeper_allowed in open and in the joining branch of start_array. An over-wide text is therefore reported as too many values even where it is also near the depth limit. The line reported is counter_.line() at the event that crosses the limit, not the end of the text. The comparison lets values_ equal most_values, so the limit is inclusive. With the maximum as the default, the running sum cannot realistically wrap.

The set-up file reader has to pass its own limit. The tests expect the message "more than 10000 keys and values", so that reader probably sets most_values to 10000 along with its "lines" key. That part still needs to be wired up where the set-up file is opened.

Tests should pin three things. A file of millions of embedded lines loads and fails only for its own reason, the empty blank.enr. The same lines followed by a number are refused as over the limit, at the line where that number sits. A flat sweep of five million numbers is refused at the line where the ten-thousand-and-first value appears, not after reading everything. The existing joined-array test should keep passing with the default limit.